In the views' period selectors, the date-time fields are 96 pixels wide. The edit beside the drop button cannot show a whole date such as "2026-11-18", because the drop button takes too much of the field. The control should look like a themed date picker, with a narrow drop button at the right that spans the full height. A whole date should fit in the edit at both the 30-pixel and the 24-pixel field heights.

At present `CDateTimeEditCtrl::LayoutChildren` makes the drop button a square as high as the client area, and the edit gets the remaining `w - h`. In a 96×30 field that leaves only 66 pixels for the edit, which is too little for a ten-character date. I'll cap the button width at a fixed 16 pixels through a new `kDropButtonWidth`, clamped with `std::min(h, kDropButtonWidth)` so a very short control never gets a button wider than it is tall. The button keeps the full height and stays flush with the right edge. I prefer this to shrinking the font or hiding the button, because it matches how a themed picker looks. The edit then starts one pixel in from the left and gets `w - nButton - 1` of width, so its text doesn't touch the frame. Its vertical centring and height logic stay as they are.

The existing arrow test asserts a square button, so it has to change: it should now expect width 16 and height equal to the control's `contentsRect` height. I'll add a test for 96×30 and 96×24 that sets "2026-11-18", shows the control, and checks that the line edit's contents width, less a small margin, is at least the text's horizontal advance.